The rule for which axes of a JAR controller get default limits (axes 4 and 5 for planar CPPA measurements, axis 5 for cylindrical CPCA) is written out twice, once in the JAR controller and once in the planner's preparation step. They can drift apart. The rule should live in one place so both agree.

Today ControladorJAR::LimitesDeOficio computes the rule inline. It returns true for CPPA on axes 4 or 5 and for CPCA on axis 5. Planificador::Preparacion repeats the same expression, guarded by a local `jar` flag that checks the positioner type. If someone changes one copy and not the other, the planner and the controller disagree about which axes carry limits. I want one function in the positioner-models config that takes the controller type, the axis and two booleans (planar, cylindrical), and returns false for any type other than JAR. The controller then passes Controlador::JAR and its own TipoMedidaAdq comparisons. The planner passes p_.tipo directly, so its `jar` flag goes away.

Passing booleans keeps the config layer free of ClaseMedida. The controller needs the config header included. A test should cover JAR with CPPA on axes 4 and 5 true, JAR with CPCA on axis 4 false and axis 5 true, and any non-JAR type always false.